RTF pictures stored as Windows metafiles (\wmetafile) or enhanced metafiles (\emfblip) come through the importer without a graphic unless they merely wrap a single bitmap. Any real vector drawing is reported as "no graphic" and is lost. Such pictures should be kept as drawable metafiles and sized as they were placed in the document. A metafile that gives no size of its own should take the placed size, so the document looks the way its author laid it out.

Today DecodePictureData handles both metafile kinds the same way. It calls CheckWindowsMetafile or CheckEnhancedMetafile, which raise EInvalidGraphic "Invalid metafile" when the header looks wrong. It then tries ExtractWindowsMetafileBitmap or ExtractEnhancedMetafileBitmap. When that returns null, which happens for anything beyond page set-up plus one bitmap draw, nothing else is tried, and the picture ends up with no graphic. Now that the platform has a TMetafile graphic that can draw both forms, the fallback should build one of those. The extracted bitmap stays first because a plain bitmap is cheaper and exact.

I'm dropping the two Check functions from the bitmaps module. The header validation probably belongs with TMetafile, which should itself throw EInvalidGraphic on bad data, so the check isn't done twice with risk of the two disagreeing. WindowsMetafileRecordsStart still serves the record walk, but it leaves the bitmaps module along with its header constants. The test should reach it from the metafile header rather than through the removed Check call. An empty metafile has no extents of its own. For that case, CreatePictureGraphic should set a TMetafile's size from picture.Width and picture.Height, but only when the graphic is Empty() and both are positive. A 0x0 placement is therefore left alone.

The tests need updating. In SizesFromMetafileExtentsAndGoals, the three empty-metafile pictures now report a graphic matching their placed size: 96x96, 0x0 and 48x24. In MetafilesWithOtherDrawingKeepNoBitmap, a WMF fed to the enhanced path must make the TMetafile constructor throw EInvalidGraphic. The same test checks that WindowsMetafileRecordsStart accepts the sample WMF. The metafile tests that draw real content onto a bitmap are a separate concern.